Today the program allows one running copy per user, but the lock that enforces this lives in the user's private runtime folder. A launch with a different runtime folder, or with none at all, never sees it. That can happen under su, under cron, or on two machines sharing a home folder. Such a launch opens the same vault a second time. The two copies then overwrite each other's inventory, and files get lost. The guard should apply per vault, so every copy that would open a vault meets the same lock. When a launch cannot reach the running copy, it should refuse to start and clearly say who holds the vault and how to clear a stale lock.

Right now `SingleInstance` takes a single `folder`, which `defaultFolder()` fills from `Folders::defaultPrivateTemporary()`. Both `lockPath()` and `socketPath()` put their files there, and `claim()` calls `Folders::ensurePrivateDirectory` on it. The lock is therefore keyed to the runtime folder, not to the vault it is supposed to protect. Two launches with different `XDG_RUNTIME_DIR` values each get a lock of their own, and both go on to open the vault under the application support path.

The fix is to split the two roles. The lock goes with the vault, in a `lockFolder` whose default is the `KestruneHolmcrest` folder under `applicationSupportPath()`. The socket stays in the private runtime folder. I could move the socket next to the lock as well, but the data folder may be on another disk, a network share, or a symlink, and a local socket there is a bad fit. It would also conflict with the privacy check the socket folder needs. So the lock folder only gets created with 0700 through `FileSystem::real().makeDirectory` and is not required to be private, while `ensurePrivateDirectory` stays on the socket folder.

Splitting them brings a new problem. One runtime folder can now serve copies over different vaults, for example two data folders and one runtime folder. Under a fixed socket name, the second copy would collide with the first or hand over to the wrong one. So I name the socket after the vault. I take the canonical path of the lock folder, hash it with SHA-256, and append the first 8 bytes as hex to the stem. The canonical path makes a vault reached through a link map to the same name. That only works once the folder exists, so when `canonicalFilePath()` comes back empty I fall back to the cleaned absolute path. The header should state that the lock folder must exist for `socketPath()` to match what `claim()` listens on. `claim()` creates the folder before it listens, so the live path is consistent.

The failure case also changes meaning. A launch from another session or another machine finds the lock taken but can never reach the socket. After the deadline it currently fails with a generic "does not answer" message. I'll replace that with `heldLockMessage()`, which reads `getLockInfo` for the pid and host (printing "?" if the host is empty), names the vault folder, explains that this copy does not start, and says to remove the lock file if the holder is gone. A lock left by a crashed machine on another host can't be cleared automatically, so telling the user the path is the practical way out.

Callers of the old constructor and of `defaultFolder()` have to switch to the three-argument form with `defaultLockFolder()` and `defaultSocketFolder()`. I still need to check where the application constructs it. The header comment describing the one-per-user model needs rewriting to say one per vault, and to explain why the lock sits with the vault.

For tests, the program fixture should look for the lock under `data/KestruneHolmcrest` and compute the socket path through `SingleInstance::socketPath()` rather than hard-coding the name. `launch()` should accept a runtime folder, or none, so a test can start a first copy with one runtime folder and a second with a different runtime folder or no `XDG_RUNTIME_DIR`. That test should pin down that the second copy refuses to start, leaves the vault alone, and keeps the first copy as the lock holder. The existing same-runtime hand-over test should keep passing.